Checking memos for a check word is slow on long memos. Most memos hold no check word at all, so the search for "che", "chq" or "chk" reads every unit one at a time before it gives up, and this runs for every statement line. I want that search to be faster on long memos while giving exactly the same answer, in any letter case and at every position, including near the ends. Separately, the word index assumes every word is non-empty ASCII, but only a comment says so. A word that breaks this should fail the build rather than misbehave at run time.

MayHoldCheckWord now walks i from 1 while i + 1 < memo.size(). At each place it folds the unit with | 0x20 and checks for 'h'. Only then does it look for 'c' before and 'e', 'q' or 'k' after. The 'h' is the rarer letter, so most places fail on the first test. But a memo without a check word, which is the usual case, is still read unit by unit to its end. That per-unit scan is the cost I want to cut.

Where SSE2 is available, I'll test eight units at once. I load eight char16_t from memo.data() + i unaligned, OR them with 0x20, and compare them to 'h' with _mm_cmpeq_epi16. The compare is exactly the scalar test, so 'H' and 'h' both match and nothing else does. _mm_movemask_epi8 gives two bits per 16-bit lane, always set together. So I get the position by dividing countr_zero by two, and I clear the two lowest set bits before the next hit. To keep both tests identical, I'll pull the neighbour checks into one lambda, checkWordAt, that both loops call. The block loop runs only while i + 8 < memo.size(). Its highest lane is i + 7, so i + 8 is still inside the memo and reading the unit after any hit is in bounds. The scalar loop then picks up from wherever i stopped, with its old bound. Short memos skip the block loop entirely and behave as before. I'd rather use intrinsics behind #if defined(__SSE2__) than hope the compiler vectorizes the early-exit loop. Without SSE2 only the scalar loop runs.

The other concern is the word index. In TWordIndex the short-word path indexes FShortFirst with w[0], and only a comment says that such words are ASCII. It also needs w to be non-empty. All the word lists are constexpr, so I can check this at compile time. I'll add a small constexpr helper that walks kMemoWords, kPayeePhrases, kPayeeWords and kLastWords through an initializer_list of spans. It rejects any empty word or any word that fails IsAsciiText, and a static_assert on its result replaces the comment. I still need to confirm that IsAsciiText is usable in a constant expression. While I'm in the file, I'll extend the RemoveWords comment: it should say that the words are removed in order and why skipping absent words leaves the result unchanged.

The risky edges of the vector path are a hit in the last lane of a block and the handoff between the block loop and the scalar tail. So is a hit at position 1, where 'c' sits at index 0, since i starts at 1. Mixed case matters as well, because the fold must treat 'H' like 'h'.

The existing test already compares ExtractCheckFromMemo with the rule on many memos. I'll add one that puts "cHk 7" after n leading 'x' units for n from 0 to 39, with n % 3 trailing spaces, and expects the check "7" each time. That moves the word through every lane of several blocks and into the tail, and the upper-case H exercises the fold.